Bilevel TIFFs whose strip rows are padded past the packed width, for example to an even byte count, are turned away as "not our TIFF" when loading an image to save. Such one-bit pages should load, while the strict exact-strip check stays available for callers that depend on it.

Today `Recognition_TIFF` accepts a page only when `StripByteCounts` equals `TIFFRowBytes(info)` times `ImageLength`, and `TIFFRowBytes` gives `(width + 7) / 8` for one bit. A bilevel strip with trailing pad bytes per row fails that test. `CSaveImage::SetImage` also walks the strip using `TIFFRowBytes` as the stride, so it could not read padded rows even if they were accepted. I won't loosen `Recognition_TIFF` itself, because its comment promises that exact layout and other callers probably rely on it. Instead I'll declare a second recognizer in the header that allows padded bilevel rows, plus a stride helper. For bilevel pages the stride is `StripByteCounts / ImageLength`. For every other kind it stays `TIFFRowBytes`.

Both recognizers share one internal routine. The padded path rejects a stride shorter than the packed row. It keeps the equality against `stride * ImageLength`, so a byte count that does not divide evenly by the rows still fails. The helper guards against `ImageLength` being zero. `SetImage` needs to call the new recognizer and use the new stride. Tests should check four things: a padded bilevel page passes the new check but not the old one, a non-divisible count is rejected, grey and colour pages behave as before, and the decoded pixels skip the pad bytes.